Compact and repair can silently lose data: another copy of the program may still have the database open and keep writing after the compaction copy is taken. Repair should refuse while the file is in use and write the result back into the original file itself.

Today CompactAndRepairDatabase compacts `path` into the repair file and then calls db::ReplaceFile to swap the checked copy in over the original. Nothing stops another running instance from writing between the copy and the swap, so those writes vanish. Replacing the file also gives the original a new identity. A program that still holds the old file keeps writing into a file nobody will open again. Any owner, mode or link on the original is probably lost too.

My fix has two parts. Every open Connection holds a shared advisory lock in a ".lock" file beside the database. Compaction takes that lock exclusively before it deletes the old repair file, so it fails early with "in use by another program". Then, instead of renaming, I copy the checked repair into the original and always delete the repair afterwards. I still need to check what a partly failed copy leaves behind. Tests should pin the open-failure message when the lock is held.